Clicking a department in the parking-identifier window's tree gets slower the bigger the tree is, because marking the shown department repaints every node's background on each click. Only the department marked before and the newly shown one should change. The user must still see the same thing: the clicked row selected, the shown department's node in its mark colour once deselected, the earlier mark gone, and the mark left where it was when the clicked department has no office. A test should pin this down as it appears on screen, not through item properties.

Today markShownNode walks TreeView1->nodesInOrder() and calls setBackground on every node: the shown node gets shownNodeColour(), every other node gets the palette's Base brush. Each setBackground is a model change in a QTreeWidget, so one click costs as much as the tree has nodes, even though only two rows can ever differ from before: the one that carried the mark and the one that now carries it.

So I remember which node is marked and touch only that one and the new one. I keep it as a key (m_markedKey, from platform::KeyedTree::key) and not as a pointer, because a reload of the tree would leave a pointer dangling. When I look it up again through TreeView1->node, a reloaded tree that no longer has it probably gives a null item, and I skip it. If the old node is the same as the new one, I don't reset it first; I just set the mark again. When nothing is shown, the key is cleared and no node is coloured. The old per-node reset to Base still happens for the one node that loses the mark, so a row that was marked before looks like a row never clicked.

A click on a department with no office must not move the mark. The window's click handling already seems to leave markShownNode uncalled in that case, since the old loop would otherwise have wiped the mark. I still want a test for it, because with the remembered key a wrong call order would show up there first.

I test in the tree's own test file, by what the user sees and not by reading item->background(). That is the property the new code sets, so reading it back would only echo the code. A grab of the viewport shows whether the old row really went back to the background and whether the selection hides the mark on the clicked row. A helper, seenRows, processes events, grabs TreeView1's viewport and reads one pixel near the right end of each row's visualItemRect at its vertical centre. Rows matching the palette's Base are skipped. The others are named "teal" when they match shownNodeColour(), "selected" when the row is selected, "current" for the current item, and otherwise by the colour's name.

The data rows cover: no click yet, where only the current row at "$1" differs; a first click; the mark moving from 21 to 22; moving back; the same node twice; and 22, 21, then 23, where 23 has no office, so 21 stays teal while 23 shows selected. After each case I move the current item to node "1" with QItemSelectionModel::Clear. That removes the selection, so the mark shows in teal under the row that was selected. The expected list then holds at most one teal row, with "$1 current" before it. That also proves no earlier mark survives.

The header gains m_markedKey next to the other state. The test class declares markedNodeColours and its _data slot. seenRows needs a shown window, so the test calls f.w->show() before clicking. Nothing else in this window has to change; the office-loading work in the other window is separate.